When the self-check program is given a bad command line, it only panics with a terse message such as "unrecognized command line argument". A user cannot tell which argument was wrong or what the program accepts. Before it dies, it should print one line that names the program and the problem and lists the accepted forms.

Today parseCommandLine copies argv into a fixed arena, skips the program name, and handles each argument. On an oversized argument list, an unparsable --seed= value or an unknown argument it calls panic with a fixed message, and that message never mentions the argument at fault. I want to keep those panic messages and keep the fatal exit, because anything matching on the panic text or the abort should not break. Before each panic I will write one stderr line of the form "{program}: {what was wrong}; it accepts --seed=<u32>, --listen=- and --cache-dir[=<path>]". The header comment has to describe that line.

{program} is the last component of argv[0]. When argc is 0 or the name is empty I fall back to a fixed name. The offending argument is quoted, with its control bytes written as \xNN so a stray escape cannot act on a terminal. The arena-overflow message reports the byte count against kArgumentArenaSize. The seed fuzz target builds cli.cpp alone, so its stub also has to provide writeStderr. Tests should pin down the exact line for an unknown argument, a bad seed, an argv[0] that contains a path, and an argument with control characters.